Our sources include project headers by bare file name, such as "PluginHost.h" or "DbDataset.h". That only builds if every source folder is on the include path, and it hides which part of the tree a header belongs to. Every include should name its header's place in the source tree.

The plugin callbacks file pulls in PluginHost.h, Colors.h, DbDataset.h, DbSession.h, DelphiMath.h, HeightGrid.h, MessageBus.h, Paths.h and dglerror.h by bare name. The compiler finds them only through a long flat list of include directories. Two headers with the same name in different folders would clash silently, and a reader cannot tell that DbSession belongs to the database layer. The fix is to write each include from the source root: common/, heightfield/map/, heightfield/plugins/, platform/db/. A single include root then does the job. The other files that move together with this one follow the same scheme.

I keep the file's own header, heightfield/plugins/PluginHost.h, first, and sort the rest alphabetically by full path. I don't alias anything or add forwarding headers, because that would keep the ambiguity. Nothing about behaviour changes. The build files probably need their include directories reduced to the root, and that still needs a look. The real test is a clean build that uses only the root include path.